The monkey walk never lets time pass on a screen. Its timer-driven counters, which count up to bounds, never run long enough to wrap or reach those bounds. Walks should exercise that path too, so that the invariants on those counters actually get checked.

Today Walk::act picks an action from a random choice: clicks, typing, key presses, switching screens, and so on. Nothing ever drives a screen's ui::Timer. Any state that advances on a tick, such as the test screens' counters with their bounds, stays at its starting value for the whole walk. Waiting in real time would make walks slow and nondeterministic. So I will call each running timer's onTick directly, a random number of times between 1 and 1600. That is enough for a counter to go round its bound within one walk. I take part of the choice range currently given to switchScreen (94 up to 98) and give 94 to 96 to the new action. Screen switching still gets a share.

There are edge cases. A tick can stop its own timer or clear its callback, so I check isActive and onTick before every tick, not just once. Each screen's timers come from findChildren<ui::Timer*>, which needs ui/widgets.h, and the header needs a letTimePass declaration. The tick count should be logged so that a failing walk can be replayed. The invariant rules probably need entries for the other timed test screens, with their own bounds and solution rows, so that the new ticks are checked there as well.